Looking up an exercise by its number is written out by hand in more than one place: the main menu walks the catalogue list itself, and so does the command-line printing path. These copies should share one lookup owned by the exercise catalogue, giving the same answer everywhere. While in the repetition game, the pairing of an area exercise with a place exercise should read plainly as order-independent, because the most overdue item may be a place.

Today TfrmHuvudmeny::Katalogovning walks ovningar_ from Forsta along Nasta, comparing Nummer, and returns null when there is no catalogue. Utskrift repeats the same loop in its own form. I want one HittaNummer on COvningar, next to HittaOvning, with the same rule: the first entry with that number, or null. Katalogovning keeps its guard for a missing catalogue and delegates, and Utskrift calls it directly. Its "There is no exercise %1." error still fires on null. Other hand-written walks by number may exist elsewhere in the project and need a look.

In StartaRepetitionsspel the old code casts en to COvningLandArea and andra to COvningOrt, then swaps both casts only when en is not an area. That handles an area-and-place pair in either order, but the rule is tangled into the swap. I would rather find each role on its own: the area is en if it is one, else andra, and the place is en if it is one, else andra. The fallback for a single exercise or a missing partner is unchanged: a null areor or orter, or an empty Objekt. A null en is fine, since dynamic_cast on a null pointer gives null. Tests should pin down that a repetition with the place first and the area second gets the combined game, that the reverse order does too, that Med of 0 gives the single-exercise game, and that HittaNummer returns null for an unknown number.